The import reads a file saved with CR-only line ends as one long record, so every record after the first disappears into it. Characters outside the basic plane, and bytes the file's encoding cannot read, get through the checks and end up stored garbled. Imports should instead treat CR LF, LF and a lone CR each as a line end. A quote that never closes should not swallow the rest of its line. Names, zones and remarks that cannot be stored should be refused, naming the record and the item. When the database is locked partway through, the failure message should name the record that was not written.

Today ImportFile::SetText splits only at LF. It finds the next '\n', takes the text up to it and chops one trailing '\r' if there is one. A file saved with CR line ends has no LF at all, so the whole file becomes a single line. Its first record then carries all the others as extra fields, up to kMaxFields. That is what has to go.

I'll rewrite the loop so that a line ends at the first '\n' or '\r'. When a '\r' is followed directly by '\n', I step over both. I considered keeping indexOf(u'\n') and splitting the result again at '\r', but that makes "\n\r" ambiguous. Scanning character by character states the rule directly. LF then CR counts as two line ends with an empty line between them, which is how a text reader treats it. A trailing CR or LF moves start to the end of the text, so it adds no empty record at the end. The header comment should now say that a line ends at CR LF, LF or a lone CR. It should also say that a quote that is never closed on its line splits at every comma. I still need to check that Fields really behaves that way. The opening quote should stay in the first field as text, and a properly quoted field earlier on the same line should still be read as one value.

For garbled text, a character outside the basic plane is held in a QString as a surrogate pair. Per the test's note, such a character used to reach the database as the low bytes of every character of its row. Bytes that cannot be decoded come through as QChar::ReplacementCharacter. I'll add CheckImportItems::Storable, which fails on either of these and uses the wording に使用できない文字が含まれています plus the usual stop text. Filtering by what Shift_JIS can encode would be wrong, because UTF-8 files carrying Korean or accented Latin letters must keep importing. I'll call Storable after MaxLength on each free-text item: user name, department name and remarks in UserImport; department name and remarks in EmpImport; zone, gate name and remarks in GateImport. Romaji already goes through SingleByte, and the remaining fields are digits or addresses, so they don't need the check.

The lock case is in the same area. When another program takes the database between batches, the message should name the record that failed to write. It should not name the last one committed or the last one in the file. I need to look at how the write pass reports its failure and what record context it carries when a transaction cannot begin.

The tests should cover all of this. At the ImportFile level, mixed line ends should give five records, with an empty one between "\n\r", and an unclosed quote should split at every comma. There should also be an end-to-end department import of a Shift_JIS file with CR ends and a stray quote, where both rows are stored exactly as written.

For storage, a UTF-8 user file with 𠮷 in the second row should fail on 2件目 and write nothing, while a Korean and Café name on its own imports. A gate remark with an emoji should be refused. Undecodable bytes after a BOM should be refused too, and the earlier row count should stay unchanged. For the lock, I'll use a connection with Timeout=300, a batch size of 1 and a ServiceDb that runs BEGIN IMMEDIATE once progress reaches 1. The result should be Failed, the message should start with record 2 and its user ID, and only user 1 should be present. PostgreSQL gets a skip, because there a transaction begins whatever lock another connection holds.